The test helpers that launch a local S3 store and the dev service each carry their own hand-written child-process code. The local S3 server forks, sets up a process group and a parent-death signal, filters the environment, polls its log for the address line and reaps the child by hand. The dev service does much of the same in a different way. The two copies drift apart and are hard to trust. The local S3 server should behave as it does today, with the same start, stop and error reporting, while relying on the child-process handling that the test helpers share.

Today FLocalS3Server::Start does everything itself. It creates a log file from a template and builds argv, either moto or the Python script under scripts/local_s3_store.py. It copies environ, leaving out INITIAL_NO_AUTH_ACTION_COUNT and TEST_SERVER_MODE, then appends the auth count and PYTHONUNBUFFERED=1. It forks, and in the child it calls setpgid and prctl(PR_SET_PDEATHSIG), redirects stdout and stderr to the log, and runs execve. The parent then loops every 50 ms, rereading the whole log for AddressPrefix and calling waitpid with WNOHANG until StartTimeout. Stop sends SIGTERM to the group and escalates to SIGKILL after StopGrace, using a local WaitForExit. The dev service helper has its own posix_spawn and pipe version of the same ideas.

I am moving all of that into FTestProcess, which both helpers will hold as a member. Its Start takes the arguments, an output path, an optional error path, a list of variables to set and a list to unset. I could keep the fork code here and only share WaitForExit, but the subtle parts are the group, the death signal, the getppid race check and the exec-safe preparation before fork, and those are what should exist once. Here the server passes LogPath as the only output, so stderr goes to the same file as before. Set holds PYTHONUNBUFFERED=1 plus the enforced-auth count. Unset holds the two names that were filtered before.

One difference: FTestProcess also drops any inherited variable whose name appears in Set. An inherited PYTHONUNBUFFERED is therefore replaced rather than duplicated, which I think is the better behaviour. Because FTestProcess opens the output path itself with O_APPEND, I close the mkstemp descriptor right after it is created, before LogPath is assigned. The start wait becomes Process.WaitForLine(AddressPrefix, StartTimeout). If it returns an empty line, I check IsRunning to choose between "the store exited at start: " and "the store printed no address: ". I call Stop in both cases and append LogText(). Previously the early-exit path only reset Pid and skipped Stop. Now Stop runs on an already-dead child, so Process.Stop has to handle a reaped or exited pid gracefully. I still need to confirm that, and that WaitForLine returns early when the child dies rather than waiting out the full timeout. The port comes from the position of AddressPrefix within the returned line. That relies on WaitForLine returning the line that contains the prefix, which I should check.

Stop becomes Process.Stop(SIGTERM, StopGrace). The header comment promises it is safe to call twice, so that promise now rests on FTestProcess. The early return at the top of Start switches from Pid > 0 to Process.IsRunning(). In the header, Pid gives way to an FTestProcess member, and IsRunning and ProcessId forward to it. The fcntl, prctl and wait includes, the extern environ and the local WaitForExit all go. signal.h stays for SIGTERM, and the chrono and thread includes may now be unused. Bootstrap and the rest are untouched.

The dev service is converted alongside. It now writes stdout to a per-instance file, removed before each start so that only the current address line counts, and its stderr file is kept as before.

Tests should pin down the following. A normal start yields a nonzero port and a working Bootstrap. A program that exits immediately reports "exited at start" with its log. The enforced and unenforced modes see the right INITIAL_NO_AUTH_ACTION_COUNT, and TEST_SERVER_MODE never leaks through. Stop reaches children the launcher script spawns and can be called twice. The child also goes away when the owning object is destroyed.